When the day rolls over while the due-date filter follows "today", the list refreshes itself. If I am in the middle of typing a note with no task chosen, that refresh wipes the note editor and my unsaved text is lost. This also happens when another program is in front. The day-follow should wait instead of discarding the note.

FollowDayInDueFilter already holds off in some cases. It returns when QuickPanelOnSelection() reports a quick panel open on the chosen task, because the refresh would take the task out of the selection. It also returns when the window handle is not allocated or the window is disabled. Otherwise it stores today in FDueFilterDay and rebuilds LiveSettings.DateFilter through DueDateFilterFor, which probably leads to a list refresh. With no task chosen, that refresh empties RichEdit1, so a note being typed is lost.

I'll add one more early return, placed next to the quick-panel guard: RichEdit1 exists, GetActiveControl() is RichEdit1, and RichEdit1->GetModified() is true. I check the form's active control and not the system focus, because the form keeps RichEdit1 as its active control while another program is in front. That is exactly when a midnight rollover would hit. Requiring the modified flag means an untouched editor that merely has focus does not block the day change. Once the note is saved or the editor loses focus, a later call should catch up, though the caller's retry timing still needs a look. A test should cover three cases: typing a note across a day change keeps its text and leaves FDueFilterDay unchanged, an unmodified focused editor still lets the day advance, and the day advances after the note is committed.